Restoring a backup can put an item on the shop twice. If a record has been uploaded since the backup and took its marketplace item id in place of its local one, the restore brings back a copy under the old local id. That copy's next upload lists the item again. Restore should skip such frames in both keep and replace modes.

Today RestoreRecord skips a frame when the goods text is empty or the id is not positive. It also skips when a record with that id already exists and the mode is not kRestoreReplaceExisting. When no record has the local id, it parses the frame and restores it. After an upload, though, the record lives under its marketplace id, so FindUserGoods on the local id finds nothing and the restore goes ahead. This happens in replace mode too, because there is nothing there to replace. CGoodsStore already has LeftGoodsNumber, which tells whether a record of the account took a marketplace id in place of a local one. It is private, so I move its declaration into the public section and call it when no record exists under the local id. A match skips the frame. I check this before parsing, so nothing is read for no reason.

A test should back up a new record, upload it through the queue so it takes its item id, and then restore in both modes. It should expect zero restored and one skipped, an unchanged goods count, no record under the local id and no "<id>.csv" file left for it.